Getting a non-persistent message from the shared-memory store gets slower as the queue grows. Every get, even one that names a message by its message identifier, correlation identifier or token, or one that asks for the message under the browse cursor, looks at every message on the queue while holding the process-shared lock. This slows all other connections too. Gets should find their message in time that does not grow with queue depth, and still deliver in priority-then-arrival order. Browse cursors must keep working when another connection takes the message under them. A process killed mid-change must not leave messages unfindable.

Today `select_in_np` calls `c.store.np().each(h.name, ...)`, which the store header describes as visiting every message "in no order". For each message it checks `np_matches` and keeps the best one by `before()`: higher priority first, then lower id. So a get under the mapping's lock costs one step per message on the queue, whatever the selection. A get by correlation identifier on a deep queue, or a browse-next, pays the same full scan as a plain get of the first message, and every other process waits on that lock meanwhile.

The store is getting the structures needed to avoid this. Each queue gets lists per priority in arrival order, hash chains per `NpKey` (message id, correl id, token), counts, and a held list. I want selection to use them, so I am splitting the choice into a `select_np(NpStore&, handle, selection)` that returns the chosen `NpMessage`, and leaving `select_in_np` to fill `Found`. A selection at the cursor looks up exactly one position with `np.at`. A selection by token, message id or correlation id walks only that key's chain with `each_with`. Since a hash chain is not in delivery order, I still run every candidate through the same `before()` comparison. Anything else uses `np.walk` in delivery order, starting after the cursor when `useCursor` is set. There the first match is already the best, so the callback stops the walk as soon as `best` is set. Keeping one `consider` lambda for all five paths keeps the priority rule in one place, and I don't want a separate ordered structure maintained here.

A position in the order needs more than (priority, id): to resume cheaply the store needs the slot the cursor message sat in. So `Cursor` gains `npSlot`, with -1 meaning the database, and both places in `attempt` that set the cursor now record `f->npSlot`. The edge case is the cursor message being taken by another connection, or its slot reused. `np.at` then presumably returns no index, and `walk` must fall back on priority and id to find the next position. That store-side behaviour still needs a check.

Two more things change with this. `vxm_msg_count` for `MSGS_ALL` can use `counts(queue).all`. `vxm_dead_holder` can skip its scan when `counts(queue).held` is zero. Separately, `vxm_get_retrieve` reserves `f.data` up to the smaller of `len` and `kNpDataMax` before `get_with_wait`, so the allocation does not happen while the store is locked.

Tests should put many messages across several priorities. They should get specific ones by message id and by correlation id from the first, last and middle of the order, and confirm each is gone afterwards. They should browse while another connection removes the message under the cursor and check that browse-next still gives the right next message. Finally, draining the queue must give strict priority-then-arrival order. Another test should kill a process holding the lock and confirm that messages are still found by order and by identifier once the next taker rebuilds the indexes.